The toolbar settings dialog (w_genapp_toolbars) only learns which frame it edits from the open parameter, read when it is first shown. When opened from the menu without that parameter, its position and show/hide controls change nothing. It should act on the frame that opens it.

Today the registry factory for w_genapp_toolbars passes only the parent to the constructor. The dialog fills iw_window in ue_open by casting rt::message().powerObjectParm to QMainWindow. So the frame arrives only if the opener went through openModalWithParm. The menu makes the dialog with the frame as its parent. That parent is the frame whose toolbar should change, yet it is ignored, and iw_window stays null unless a parameter was passed. Relying on a global message slot at show time is fragile anyway.

I'll have the constructor take the frame explicitly and set iw_window there. The factory will cast the parent with qobject_cast<QMainWindow*>. A parent that is not a main window then yields null, and the existing "without a frame" path still covers it. ue_open stops reading the parm. Any other callers that construct the dialog directly, or pass the frame as a parm, need a look. A test should open the dialog through the registry with a QMainWindow parent and check that targetWindow() returns that frame. It should also check that targetWindow() is null for a non-frame parent.